When an executable's icon group has no 16 × 16 image, the extractor takes the nearest-sized image for the small icon and hands it back unchanged. The "small" icon can then be a 32 × 32 or 48 × 48 image, often the very same bytes as the large one. The same happens for icons named by an AUTORUN.INF. Callers want the small slot to hold a real 16 × 16, 32-bit icon scaled from the nearest image, with transparency kept, whether the source uses alpha or only its AND mask. The large icon should stay exactly as found.

Today `extractIcons` chooses images the way the shell does. For each size it prefers the deepest colour at that size, and when nothing matches it falls back to the nearest size. For the large icon that is right. For the small one it is not: a group holding only a 48 × 48 image yields that image for both slots, and a named group whose images are all 32 × 32 does the same. `GetAutorunIcons` goes through the same path, so the `-10` group on the medium gives `first` twice. Anything that draws the small slot at 16 pixels then has to scale it itself, or shows it too big.

My fix is to keep the current choice of the nearest image and, only when no 16 × 16 image exists, scale that image down into a new one-image .ico. The output is always 32 bits per pixel with a 16 × 16 directory entry, a DIB header giving width 16 and height 32 (XOR plus AND), a BGRA pixel block and a padded AND mask. I could have stored a smaller or lower-depth copy, or left scaling to the caller. A fixed 32-bit result is simpler to produce and works for every consumer. It also lets the mask and alpha agree. When an exact 16 × 16 image exists, it is still copied byte for byte, so the existing deepest-colour case keeps its expected bytes.

Transparency is the delicate part. Many older 32-bit icons leave the alpha channel all zero and rely on the AND mask. If I scaled those pixels as they are, the result would be fully transparent everywhere. So before scaling, a source whose alpha is entirely zero should take its alpha from the mask. After scaling, a pixel that ends up transparent gets all four bytes zeroed and its mask bit set, and an opaque one keeps a clear mask bit. Sources below 32 bits probably need decoding through their palette first; I still need to check how the fixture and real icons mix depths.

Geometry to get right: DIB rows are stored bottom-up, so output row y sits at `side - 1 - y`. Mask rows are padded to multiples of 32 bits, which is `(side + 31) / 32 * 4` bytes. The shrink factors the tests use are 2 (from 32) and 3 (from 48). With a half-red source, the colour boundary lands exactly between output columns 7 and 8, so box averaging must not bleed across it. Averaging colour by alpha rather than plainly also keeps edge pixels from darkening toward the zeroed transparent colour.

The expectations in the existing table change. "NearestSizeWhenNoneFits" and "NamedGroupComesFirst" now expect no exact small image, so for them the loop only checks that the small icon's directory entry says 16 × 16. The AutorunIcon table gets a flag marking the case whose small icon is scaled from the large one, the `-10` line, and it checks the same bytes.

The new test builds one-image groups: a 32 × 32 image with real alpha and a 48 × 48 image transparent by mask alone, each left half opaque red and right half clear. It asserts the output is long enough to hold a 16 × 16 32-bit DIB with its mask. It checks the directory entry and the DIB width and height fields. It checks pixels at columns 0, 7, 8 and 15 on rows 0 and 15: opaque red with clear mask on the left, all-zero with set mask on the right. This covers mask padding, alpha derived from the mask, and the boundary. It also asserts the large icon still equals the original image.